After each symmetric copy step (mountains, buildable land, forest), the pass that sends a `to` cell back to `from` when its 3 x 3 square holds a third class currently scans every cell of the map. Most of that work is wasted. A cell whose whole neighbourhood was copied by the same motion is an image of a square the painter already produced and checked, so the rule cannot fail there. Only cells along the boundaries between copied sectors can have gained neighbours they were never painted beside. I want the pass limited to those boundary cells, with the same results as today.

Right now `KeepPainterRule` walks every row and column from 1 to side. It collects each cell that equals `to` where `SquareAllows` rejects the square, then sets those cells back to `from`. `SectorSources` already works out, per mode and side, which motion copies each cell, and keeps that in a thread_local cache keyed on mode and side. The copy maps each cell from an image under one motion. So if all nine cells of a square share a motion, the whole square is a rigid image of a painted square, and the painter's rule already holds there. Only seam cells, where the square mixes motions, can break it.

I'll turn the cache into a namespaced `SectorCache` that holds both the sources and a list of seam cells, built together in `CacheFor`. `SectorSources` and a new `SeamCells` both read from it. I'd rather share one cache than keep a second thread_local. With two caches, rebuilding one on a mode or side change could let the two drift apart, and the seam pass needs the sources anyway. A cell counts as a seam if any in-bounds neighbour, diagonals included, has a different motion. Off-map neighbours are skipped, which matches what `SquareAllows` probably does at the border, but I should confirm that. One case to note: with `Symmetry::kNone`, probably every cell maps by the identity motion, so there are no seams and the pass does nothing. That seems correct, since nothing was copied.

`KeepPainterRule` now takes the `Symmetry` mode, so its declaration and the three call sites in the symmetric steps must pass `s.symmetry`. I still collect before writing, so the order of reverts stays the same. A test should compare the old full-grid scan with the seam-only scan on random grids for each mode and several sizes, including odd ones, and expect identical output. It should also check that `SeamCells` gives an empty list for a mode with one motion.